Every training today simply overwrites the documents in use, and the only way back is a single undo. Users want every training kept so they can browse earlier ones, restore any of them, or return to the shipped model. All of this should work from the keyboard, like every other action in the teach panel.

The teach panel already binds every action to a key through addKey, and the TeachPanel.EveryActionHasItsKey test loops over the sequences (1, 5, 9, 0, Ctrl+N, Ctrl+T, Ctrl+Z, Del, Ctrl+Shift+S, Ctrl+B) and checks that each one has an action. I am adding a list of kept trainings below the train row. It gets four new keys. Alt+Up and Alt+Down move the selection toward newer or older trainings. Alt+R restores the selected training, and Alt+S goes back to the shipped model. I chose Alt so these keys don't collide with the Ctrl+Shift+Up/Down strictness keys. The panel is scrollable and the list may sit below the fold, so each handler first scrolls the list into view.

The test's loop needs to cover the new sequences. A missing binding should fail the test just as it would for the older keys, and the action should be found even while a box has the focus. The test's loop only checks that each key resolves to an action. Restore behaviour, with its all-or-nothing replacement and Ctrl+Z reversal, belongs in the controller tests, which probably still need a look.